When the receiver's network link drops or the receiver is switched off mid-stream, the audio connection is not reliably noticed as dead in good time, and the user gets no clear reason. The audio should end within a few seconds of the receiver going silent. It should be reported as an unreachable receiver ("Receiver Unreachable: Link Down?"), not as "Unknown Error", and the log should say that nothing was acknowledged.

Today OnConnected on the control key only checks the idle state and hands the connection to AnswerArrived. It leaves the socket with the system's TCP defaults. A receiver that vanishes without a FIN can keep the kernel retransmitting for a long time before any error comes back, and then OnClosed sees a reason it does not recognise and reports kAudioUnknownError with "Unknown Error". The socket layer is gaining a CloseTimedOut reason, which it raises when a send or receive ends in ETIMEDOUT, EHOSTUNREACH or ENETUNREACH, and a SocketSetTuneTcp call. So I tune the control socket right after connect. I set TCP_USER_TIMEOUT to kAudioLinkTimeoutMs, with keep-alive idle taken from kAudioKeepAliveMs in seconds, an interval of 1 and a count of kAudioLinkTimeoutMs/1000. I pass no congestion control, because this link carries little traffic, unlike the mirroring stream, which asks for BBR. The call needs the SocketSet, so the unnamed parameter gets a name. I ignore the return value: a refused option only leaves the old behaviour in place.

In OnClosed, CloseTimedOut maps to kAudioNoAnswer. That value already means "receiver stopped answering", so the failure enum stays the same apart from its comment. I also add a debug line naming the timeout in seconds. The periodic keep-alive requests keep data in flight, so the user timeout actually applies. A test should pull the receiver's link and check that the audio stops with kAudioNoAnswer within roughly the link timeout. It should also check that a normal peer close still reports as before.